When someone asks to stop a GPX-to-device conversion while the points are still being read, the stop is thrown from inside Expat's C callbacks. That must not happen. The conversion should end cleanly as stopped, with no messages shown and no output file left behind.

Today the Reader's Expat callbacks do their work directly. OnStart calls Start, OnEnd calls End, and the text handler appends to collect_ with no protection. Whatever the sink throws unwinds straight through Expat's C frames. That includes the stop request, and append can also run out of memory. Expat cannot survive that unwinding, so the parser is left in an unknown state. The existing stopped_ flag and refusal_ string only cover stops and refusals the reader decides on itself. Turning every exception into stopped_ would lose what was actually thrown, and an out-of-memory error would be reported as a plain stop.

Instead I will wrap the start and end callback bodies, and the text handler's append, in a small guard. It catches anything thrown, keeps only the first exception in an std::exception_ptr, and calls XML_StopParser. After XML_ParseBuffer returns an error, the reader rethrows that exception, and it checks this before stopped_ or refusal_, because a stop is what Expat will report. The GpxSink comment should say that the sink may throw and that ReadGpx passes the exception on. I still need to confirm that ConvertGpxToDevice turns the rethrown stop into ConversionOutcome::Stopped and cleans up anything partly written. The test should use three waypoints and stop at the second yield. It should then check for the Stopped outcome, no messages, and only the source file left in the folder.